Loading a JPEG currently goes through the general decode path: Qt's image reader fills a zero-filled intermediate image, which is then turned into the loader's padded pixel layout. For ordinary JPEGs that carry no orientation, this is wasted work and a second full-size pixel buffer. Such files should decode straight into the loader's layout, with the same result fields as before. Rotated JPEGs, other formats, and any JPEG the quicker route cannot handle should keep loading exactly as they do now.

Right now `PreparedPicture::Decode` handles every format the same way. It decodes into `decodedMemory`, a zero-filled block sized from the header, then gets `pixels` at a padded stride, releases the intermediate block, mends BMPs, and builds the `LoadResult` inline. JPEG is the most common input, and most JPEGs have no EXIF transformation. For those, the reader's intermediate image is just a staging copy we throw away. I want a JPEG-specific decoder, `DecodePlainJpeg` in a new header, that writes straight into a `retinex::ZeroedBlock` at `PaddedStride(w)`.

I only take the fast path when `format == "JPEG"`, `reader_.transformation()` is `TransformationNone`, and the header width and height are both positive. Orientation handling stays with Qt, because redoing rotation would add risk for little gain. The decoder returns an optional. An empty result means "not handled", and then we fall through to the existing route, so progressive, CMYK or otherwise unusual files still load the way they do today. I have to confirm the new decoder returns empty rather than throwing for anything it rejects. A `std::bad_alloc` from the allocation is the exception: it becomes the same OutOfMemory failure with a width-by-height message. That assumes `Fail` throws; if it doesn't, execution would just fall through, so I should check.

To avoid building the result in two places, I move the result construction (physical size at screen density, and the rest) into a const `Result(w, h, stride, pixels)` helper. Both paths return through it. Tests should check that a plain JPEG decodes to the same dimensions, stride and pixels as the old path. They should also check that a rotated JPEG still comes out rotated, that a JPEG the decoder refuses still loads, and that oversized allocations still report OutOfMemory.